The bar graph's fraction calculation is private to its source file. Other code, such as the trend graph drawing that is arriving with registers, dynamic bitmaps and trends, needs the same scaling of a value between a zero and a full scale. It should share this one rule instead of copying it.

Today the helper that places a value between the zero and full scales sits in the anonymous namespace beside CBarGraphPainter. It returns 0 for NaN. When the two scales are equal it returns 1 once the value reaches full, otherwise 0. In every other case it clamps (value − zero)/(full − zero) to [0, 1]. Because it is file-local, nothing outside the bar graph code can call it or test it. The screen renderer is growing trend graphs and register drawing, and the trend painter probably needs the same mapping. A second copy would drift.

I'm making it a public static member, CBarGraphPainter::Fraction, next to Interpret, and moving its comment into the header. That also records the equal-scales rule. I'm not moving it into a new utility file, because it belongs with the bar graph's meaning of scales. The behaviour stays exactly as it is. Tests should pin down NaN → 0, equal scales below and at full, clamping below zero and above full, and reversed scales (full < zero).